Replacing "ab" with "bbaa" in "aab" never finishes in the message dialog: each replacement builds a new "ab" with the "a" before it, so the text grows without end. It should act like the real 2047-character message buffer, where the growth stops at the limit and the result is 2046 "b"s and an "a". The large-buffer text replacement should also finish at its 4,194,303-character limit in reasonable time.

MessageDialogReplace keeps its own loop. It finds the first occurrence, replaces it and searches again with no bound on length. MessageDialogReplaceAll only cuts to 2047 characters before and after that loop, so a replacement that keeps making a new occurrence never returns. The shared RepeatedReplacer in the utilities already does the right thing: it caps the text at a limit, drops the end as a fixed buffer would, and only re-reads the last find.size() - 1 characters. So I make ReplaceRepeatedly public and have both dialog functions call it with a named 2047 limit, instead of adding a cap to the dialog's loop. The dialog's CutCharacters helper is then no longer needed.

The shared code has a cost problem of its own. When the text grows at its limit, DropLast erases from the front of pending_, and that copies the whole stack on every replacement. Near 4 million characters that is effectively quadratic. I keep an offset, pendingBottom_, that marks the cut-off bottom, and clear the stack once it is fully cut. The tests compare ReplaceRepeatedly against a naive reference at small limits, including a text that fills the buffer on its own and more occurrences than fit. They also check the real limits: 2046 "b"s then an "a", and a large result of 4194303 characters whose first "a" is at position 4194302.